Our table-driven tests do not label their cases in one consistent way. Some loops trace a bare count or a byte size. Others destructure unnamed pairs. In the stream tests the label field is called `description`, while the rest of the suite is moving to a `name` field carried by each case and passed to `SCOPED_TRACE`. When a case fails, the output should say plainly which case it was, and every table should read the same way. This file's case structs and traces should follow the shared naming, and its behaviour and expectations should stay exactly as they are.

In this file, `EncodingCase` carries a `const char* description`. The `valueCase` helper takes it as a parameter and fills it in, and both `EncodingsAreByteExactAndReadBack` and `EveryTruncationIsALoadError` pass it to `SCOPED_TRACE`. `SizesTheDocumentCannotHoldFailBeforeAllocating` has its own local `Case` struct, also with a `description` field, and traces it the same way. The labels already do their job. The only problem is that the field's name differs from the convention the other test tables are adopting, where the field is `name`. Elsewhere the change is bigger: pairs are turned into structs and bare numbers in traces become readable labels. Here a rename is all that is needed.

I could leave `description` alone, since it is arguably more descriptive. I am renaming it anyway, because a reader moving between test files should find the same field doing the same job under the same name, and `name` matches what `SCOPED_TRACE` shows. I will also rename the parameter of `valueCase` so the helper's signature matches the field it fills.

All construction sites use positional aggregate or brace initialisation, and `valueCase` passes the label positionally. So the case tables inside `encodingCases()` and the `cases` list in the size test need no edits. Every use of `.description` has to change, though: the two encoding loops and the size-limit loop. I should check the whole file for stray references so it still compiles. Because the label strings stay the same, the trace output does not change. The checks also stay the same: byte-exact writes, read-back, the truncation loop capped at 64 bytes, and the exact error messages. No new test is required. The existing tests passing unchanged is the evidence that this is purely a rename.